Screens have no way to speak text aloud through the platform's speech synthesis, and no shared place to reach it from. We want one app-wide speech service that starts its engine only when first used, never at start-up, and that tests can swap for a recorder.

The providers file wires services for screens. Each one is either built by a factory, as the player and database services probably are, or declared with an empty factory, like urlLauncherProvider, fileDialogsProvider and windowManagerProvider. The header comment says those empty ones throw on read unless something installs them. Speech synthesis has no provider at all, so a screen that wants to speak has nothing to read.

I'm adding textToSpeechProvider with a default factory that returns a QtTextToSpeech, included from platform/qt_text_to_speech.h. I'm not making it empty and lent out by StartUp, because nothing host-specific is needed to make it. The engine must start on first call, not at construction. Otherwise reading the provider would spin up speech at start-up, so that laziness has to hold in QtTextToSpeech itself. The header needs a forward declaration of TextToSpeech, the extern declaration and a short comment. A test should check that overriding the provider with a recorder receives what a screen speaks.